Cancelling an export, or having it fail, currently destroys the file it was meant to replace. If someone re-exports over an earlier export and then cancels, the earlier file is gone. A cancelled or failed export should leave any file at the chosen path exactly as it was, with no leftover scratch file beside it. Only a completed export should replace it. This should hold for both the CSV and netCDF formats.

Today `ExportJob::start()` opens `m_csv` directly on `m_request.output`, so an existing file is truncated the moment the export begins. On cancel, `discardOutput()` then removes `m_request.output` if it is a regular file, which the comment justifies as "only a file this export made". That is only true when nothing was there before. So an earlier export is lost either way. The fix is to write the rows to a temporary file beside the target, named from the output plus ".part", and keep that path in a new member `m_csvPath`. `finish()` renames it over the output only once the recorder has completed. A failed rename reports that the file could not be put in place. I prefer the sibling temporary with rename over copying or backing up the old file: it keeps the old content untouched until the last step, and staying in the same directory keeps the rename on one filesystem. The edge case is a target that exists but is not a plain file, such as /dev/full. A rename would clobber the device node, so I write those directly and never remove them. `discardOutput()` then removes only `m_csvPath`, and only when it differs from the output. Whether a failed rename also leaves the ".part" behind depends on what `fail()` does, which still needs a look. The netCDF path goes through `m_netcdf.abandon()`, and whether that already preserves an existing file also needs checking.

The test should seed the output with known content before exporting, cancel mid-run, and assert the content is unchanged. It should also check that the directory holds nothing but the raw input and the output, so no temporary file survives. A follow-up export must then run to completion and produce content that differs from the seed. The test runs for both "csv" and "nc".